The settings types and the load/save routines for the settings file sit in the app layer. The command-line tool and other modules need them without pulling in the GUI application code. Settings should live in their own module, and the store should keep loading and saving the same file as before.

SettingsStore currently returns SettingsLoad and takes Settings. Because it is in namespace app, it calls GetInitial and SetInitial unqualified. Its header includes app/settings.h. The CLI settings loader and the main-window tests reach for app::Settings, app::GetInitial and app::settingsReportBox. That ties anything that reads settings to the app layer. I want the settings code to stand alone under a settings namespace with a settings/settings.h header, so the CLI and the makers can depend on it directly.

In this file I'm only re-pointing code, not changing behaviour. load still passes folders.settingsFile() and folders.oldSettingsFile() to GetInitial. save still forwards windowNormal and the error pointer to SetInitial. Since these now live in another namespace, I qualify them as settings:: rather than add a using-declaration, so the origin stays obvious. The header's virtual signatures, frmMain's constructor, the CLI and the tests all need the same rename. The existing round-trip tests should still pass once renamed: saved window size, column widths, and the tax Indicate value.